The transaction code repeats the same small helpers in several source files. Each file has its own way of reaching the engine and the log from a transaction, its own routine for writing a log entry that carries no payload, and its own loop over data handles. These copies have already drifted. One empty-entry writer takes a second data id and another does not. One handle loop stops on an error and another cannot report one. Start and rollback write their markers by hand instead of using either routine. I want one shared definition of each, used everywhere, so fixes land once and the files cannot diverge.

Today the log file code defines `codeOf`, `logOf` and a `writeEmpty(trans, type, dataId2, flush)` in its anonymous namespace. `writeEmpty` stamps the time, calls `log4entrySet` with transaction id -1 and writes the entry. The commit/start file has its own `codeOf`, `logOf` and a three-argument `writeEmpty` that passes 0 for the second id. It also has a `forEachHandle` and a `forEachTransactionHandle` that walk `code4dataList(c)` and then `c->closedDataFiles`, stopping at the first negative return. The rollback file has yet another `codeOf` and a `forEachHandle` whose visitor returns nothing. Start and rollback don't call any `writeEmpty`. They repeat the timestamp, `log4entrySet` and `log4entryWrite` sequence inline with the explicit id. Because every copy is file-local, each one can be edited without the others noticing, and that has already happened.

I'll put the shared pieces in one internal header that the transaction sources include. It will hold the code and log accessors, the handle walk over open and closed handles, and the empty-entry writer. The accessors and the walk template are short enough to live inline in the header. The writer gets one real definition, moved out of the anonymous namespace in the log file, since that file already owns `log4entrySet` and `log4entryWrite`. I'll keep the four-argument form with `dataId2`, because the clean-end marker needs `log4cleanEndMarker` there. The other callers pass 0.

Putting these in the public transaction header would be simpler, but they are plumbing, not API. A separate internal header keeps them out of what users see. Another option is to keep the copies and just align them, but they would drift again.

The handle walk needs one signature. The version that propagates errors is the more useful one, and `rewriteHeaders` depends on it. So the rollback visitor `forgetRecord` has to return `int32_t` and return 0, even though it cannot fail. That keeps the walk uniform rather than keeping two variants.

The part that needs the most care is start and rollback moving onto the shared writer. The writer passes -1 to `log4entrySet` where they used to pass `id` explicitly. I need to check that -1, with `c->transactionState` active and `trans->transactionId` already set, resolves to the same id. Start sets `trans->transactionId` before writing, so that ordering matters. In start, any nonzero result from the writer now maps to `e4logWrite`. That is close to the old behaviour, but an error from `log4entrySet` no longer stays as its own code. I should decide whether that is acceptable or keep the raw code. The flush flags must stay as they were: 0 for start and user close, 1 for rollback-done and clean end. I also need to check whether any other source still defines its own `codeOf` or `logOf` and would now clash with or shadow the shared ones.

Tests should pin down the log contents, not just compile success. After start, commit and rollback, the start and rollback-done entries should carry the same transaction id and user slot as before. The clean-end entry should still carry `log4cleanEndMarker` in its second id. After a rollback, every handle, including ones closed during the transaction, should have `recNum` of -1 and a blank record. And a header change made inside a transaction should still be rewritten when it ends, which exercises the shared walk over both lists.